Screen-reader users get nothing useful from the shutdown countdown window. The window has no spoken name, and the remaining-seconds label is just a bare number. The window should be announced as the shutdown countdown, and the number should be read as a full phrase, so users know a shutdown is coming and how soon.

Today CountdownForm only sets its object name and the window title "Orrimel", so assistive tools have nothing descriptive to say about it. I'll give the form the accessible name "关机倒计时". The remaining time sits in Label2 as a plain digit string. The "秒" unit lives in Label3, a separate widget, so a reader that lands on Label2 hears only a number.

Writing a sentence into the caption would break the layout, because Label2 is sized in twips and sized to fit its caption. So the label should keep a spoken prefix and suffix and wrap its current text in them, using "离关机时间还有 " and " 秒". Labels without a prefix or suffix must keep their default accessible name. The name has to follow the text: it is refreshed whenever setCaption changes the caption, and also whenever the prefix and suffix are set. That second case matters because Label2 may have no caption yet at that point. When setCaption returns early because the caption is unchanged, the name is already current.

A test should set the spoken parts and then a caption, and check that the accessible name equals prefix plus text plus suffix. It should check the same after a second caption change. It should also check the form's accessible name.